Register numbers are hard-coded all over the code and its tests. The simulated meter fills its image at offsets like 0, 2, 116 and 197. The recorder and trend are given a block's first register, 0 or 121. The tests write raw words and doubles at indexes such as 2 and 122, with comments to say what those are. This is hard to read and easy to get wrong, and it breaks silently if the layout ever moves. I want meter quantities and register blocks referred to by name everywhere, including the recording tests, with the same behaviour as today.

In this test file, RowsCarryTheTimeTheBlockAndOnlyItsQuantities fills an image and then writes the hour with PutWord(2, 14) and P.01 channel 1 with PutDouble(122, 1.25). It loops over cases keyed by a first register, 0 or 121, and passes that int to RunRecord::Row. The expectations are then written as c.first == 0 checks. A comment explains that register 2 is the hour and register 122 is the profile channel. AFailedWriteStopsTheRecordingWithPathAndReason likewise calls RunRecorder::Write with a bare 0. Those numbers say nothing by themselves, and they only stay right as long as the layout does.

The wider work gives quantities names through the Quantity enumeration and a typed Put on ModbusRegisters. It also replaces the block's starting register with RegisterBlock::A or RegisterBlock::B. MeterModel, the trend tab and the polar diagram tests move the same way. So Row and Write probably take a RegisterBlock now, and this test has to follow or it won't compile. I could keep the int overloads and translate them, but that would leave two ways to name a block and keep the magic numbers alive. Changing the signatures makes every caller say which block it means.

For the case struct I keep the block for the call and a letter for SCOPED_TRACE and the row[1] check. The letter is a plain "A" or "B" string, so it is easy to compare. A local bool a replaces the c.first == 0 tests. Put takes the value and the quantity knows its own encoding, so 14 and 1.25 land in the same registers the raw calls used. Whether that holds for every type is worth a look in the register map. The header check on "P.01(C1)" at column 59 stays as it is, tying the named quantity to its column.

What the test must still pin down is unchanged. Block A rows carry the hour as "14", leave the profile column empty and show row[2] as "Unavailable". Block B rows carry "1,25" under the comma decimal separator and leave the hour empty. For the failed write, the path and reason come back on the first attempt, recording stops, and the next Write returns an empty string.